Mail delivery passes each recipient as a packed text string, with a bracketed kind tag, an address and an optional "!given" part, and every layer parses it again. It also takes loose local/top_level flags. Recipients should be structured values, and a delivery's options should travel together. The test service that records and carries out its deliveries must keep working with that form.

Right now the test fixture's collection_ has a deliver hook that takes an entry string, a reverse path, an fd and two booleans, local and top_level. It records the entry text plus " local" or " queued", then calls DeliverRecipients. Delivery is becoming a single mail::Deliver that takes a vector of Recipient and a DeliveryPolicy, and the service hook becomes divert, which gets one Recipient at a time. So the fixture has to follow. It records RecipientText(recipient) and reads locality from recipient.local() instead of a flag. Then it calls mail::Deliver with that one recipient and the policy it was given. The policy is passed through untouched rather than rebuilt, so whatever depth or top-level state it carries is kept.

The recorded strings should probably stay the same as before if RecipientText renders the old tagged form. If so, the existing expectations on entries_ need no change, and that should be checked. The tests should pin down two things. Each diverted recipient must appear exactly once with the right local or queued suffix. Recursion through divert must still end up delivering the mail.